Every picture on the form (menu, shop panel, selection frames, shots, money places, board cells) is looked up in the window by a string name such as "ImSelect" or "ImCt3". A misspelled name compiles fine and fails only at run time. Some names are even built on the fly: the random screenshot is picked by joining "ImShot" with a number. The same name lists are also repeated across several source files. Elements should be referred to in a way the compiler checks, so typos become build errors and the lists have one shared home.

Today the window object takes a const char* or std::string for Hide, Show, SetBounds, SetPosition and Get. The catalogue keys each entry by that string. Form code passes literals everywhere. FormCreate toggles "ImMenu" and "ImSelect". LayOutPictures sizes "ImMenu", "ImScore" and "ImSelect", centres "ImMenuShop", loops over a braced list of the three shot names, and places the shop pictures from the kShopLayout table, whose Offset struct holds a name pointer. ShowRandomShot builds "ImShot" + std::to_string(k). The money places are listed in a local kMoneyPlaces array in the shop code and again inline in LeavePlayForMenu. Nothing ties any of these strings to a real catalogue entry.

I want an enumeration, Element, with one value per catalogue entry, and the window API keyed by it. I'll use a scoped enum rather than a set of named string constants. Constants would still leave the string API open, so a stray literal would slip through. An enum class closes that off: once the window methods take Element, any string call left behind stops compiling, and that shows me every place that still needs converting. The catalogue entries and the Cell helper switch to Element ids too. The picture loading include moves as well, and that deserves a separate look while I'm in there.

The repeated lists become shared arrays next to the enum: kShots for the three screenshots and kMoneyPlaces for the four counters. LayOutPictures loops over kShots. The shop code and LeavePlayForMenu both use kMoneyPlaces, and the shop file's local copy goes away. ShowRandomShot indexes kShots with k - 1. Random(3) + 1 yields 1 to 3, assuming Random(n) returns 0 to n-1, so the index stays in 0 to 2. That assumption about Random's range is worth confirming. The order inside kShots must be ImShot1, ImShot2, ImShot3 so the same random value still shows the same picture.

In kShopLayout, Offset's name field becomes an Element id. The coordinates stay exactly as they are, and the loop passes o.id instead of o.name. Behaviour should not change at all: same elements, same positions, same show/hide order. One thing to check is how the window resolves an Element to its entry. If it searches the catalogue, each enum value needs exactly one entry, including ImCTClear and ImTempLetter, which have no file.

Tests should check that every Element value maps to exactly one catalogue entry. They should also check that kShots and kMoneyPlaces hold the expected elements in order, and that after LayOutPictures the shop pictures sit at the panel's left/top plus their offsets, with the shots and ImSelectIt/ImSelectCt hidden. A test of ShowRandomShot with a fixed random value confirms that index k shows ImShot k.